Two test listeners set up a loopback socket the same way, each with its own copy of the code. The silent listener in the shared test helpers and the resetting listener in another test file both open a TCP socket on 127.0.0.1, bind it to a port the system picks, listen, and read back the port. Any fix to this setup has to be made twice. I want one shared piece of setup that both listeners use. When setup fails, the error should still say which listener it was.

Today `SilentListener`'s constructor creates the socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, and binds it. It then listens with a backlog of 16 and calls `getsockname` to learn the port the system assigned. If any step fails it throws "the silent listener could not be set up". `ResettingListener` in another test file repeats this code with only the wording of the message changed. I will pull the sequence into one inline free function in this header, next to `ResultsServer`. Because it is inline it can live in a header included by more than one test file. It takes the port by reference and returns the descriptor, which matches how both classes keep `fd_` and `port_`. The other file reaches it as `test::listenOnLoopback`, so this header probably wraps it in a `test` namespace; I should confirm that.

The function takes a name, so the messages can stay as they are: "the " + name + " could not be set up" gives the same text for both listeners. Each constructor still runs its own logic after setup. The resetting listener starts its accept thread, and `SilentListener` keeps its destructor and deleted copy operations. One thing does not change: if `bind` or a later step fails, the opened descriptor still leaks before the throw. I will note that rather than fix it here. A test should check that both listeners still get a nonzero port that accepts connections. The silent listener should never reply, and the resetting listener should behave as it did before.